The Taylor test driver parses Taylor models, pattern matrices and "tree" lines with its own private helpers, and it prints a transition matrix by looping over its models inline. The transient refinement now runs in the nuisance-box path, and its driver needs to read and write the same text protocol. Today that means copying these helpers a second time. I want one shared definition of how models, matrices, pattern matrices and tree fields are read and written, used by every driver. Then the drivers cannot drift apart, and the Taylor driver's output stays exactly as it is now.

Right now the driver's anonymous namespace holds four pieces. `show(const ht::T&)` prints c, r, range and the six g intervals. `model` reads those same 18 numbers back. `pattern_matrix` reads a column count followed by n_tip × ncol states and maps 0 to INT_MIN. The "tree" branch of `run` fills a `hetero_bounds::TreeFields` inline: it reads n_tip, n_total, a 1-based root that it converts to 0-based, then preorder, parent and branch lengths, and builds a `Tree` with 3 states. The transient work needs a driver that speaks this same protocol, and these pieces are wired into this one file. That is the need.

I'm moving all of it into a header, taylor_io.h, which includes driver_io.h itself, so the driver includes that header instead. The header keeps the helpers in an anonymous namespace, the way driver_io probably does, so each driver gets its own copy and no linking is involved. I'm also lifting the tree parsing into `tree_fields(in)`, so `run` becomes a single `Tree(tree_fields(in), 3)` call. I'm adding a `show(const Matrix&)` too, so the "transitions" op appends one `show(p)` per matrix.

The edge case is the spacing. The old loop put " " before every model. The new matrix `show` joins its models with single spaces and drops the leading one with `substr(1)`, and the caller adds " " before each matrix. The resulting string should be identical, provided no matrix is empty. A Matrix is probably a fixed 3 × 3 array, but `substr(1)` on an empty string would throw, so I'll check that assumption. The header uses `I` unqualified, so the `using hetero_bounds::I` has to be visible before it is included; I'll probably confirm driver_io.h brings it in. The existing driver test transcripts should still match byte for byte on the "tree" and "transitions" ops. A test should pin that down, along with NA states in pattern matrices.